The benchmark and test helpers build their synthetic item databases by filling the global in-memory item table and calling the old save routine. That drags global state and its cleanup into every fixture. It also means the first save logs a missing-backup error, which the test then has to delete. These helpers should write a database file directly to whatever path they are given, and the benchmarks should reuse that same writer.

Right now writeSyntheticCollection resets store::g_sAllItems to the item count and fills each row with setRow from a seeded QRandomGenerator. It then sets g_lCurrentItem, calls saveAllItems(0) and resets the globals back to zero. Every caller inherits that global setup and teardown. The stress test also has to remove corvantheil.Err because the first save had no backup. Now that store::Collection exists, the globals should drop out of this helper entirely. I'll split out a writeDatabase(path, items, item) that seeds the generator with the item count and writes one section per item through store::IniFile. Section names follow the ITEMNUMB pattern, zero-padded to six digits by sectionName. A single commit finishes the file. writeSyntheticCollection then only creates _data, sets the program folder and passes syntheticItem to writeDatabase, aimed at store::itemDatabasePath().

Taking the item generator as a std::function lets the benchmarks pass their own item builders, the plain numbered items and the photo cards, which ignore the generator. The seed is cast to quint32 explicitly. Whether IniFile needs the target directory to exist beforehand still needs a look. The benchmark fixtures drop their global resets, and HomePage now takes a loaded Collection. A test should check that a written database loads back through Collection with count() equal to the item count, and that no error log appears.